When a download brings one group's entries in mixed dose-rate units, they all go into a single log folder whose header names just one unit. The entries in the other unit then read as if they were in the header's unit, so their values are wrong. Entries in another unit should go to a log of their own, with a matching header.

In on_btn_start_clicked, each entry looks up its group's GroupOutput. That output is dropped and a fresh one opened only when the entry's record_id does not go up past out->lastId, since a restarted unit would otherwise overwrite earlier files. The unit of the entry is never compared. openGroup receives doseRateUnit and probably writes the log header from it, but the output does not keep it. So a later entry of the same group with a different unit lands under the old header. The fix is to store doseRateUnit in GroupOutput when openGroup makes it, and in the loop to also drop the output when the entry's unit differs. That reuses the existing path that already handles ids going back, and it mirrors the live logger, which now gives another unit its own run.

The compare has to match how the header names the unit, which is only zero or nonzero. I compare (r.dose_rate_unit.get() != 0) with (out->doseRateUnit != 0), so two different nonzero codes still count as the same unit. I still need to check that claimGroupFolder then finds a new folder beside the first one. A test should download one group whose entries switch unit partway with ids still going up, and check for two folders, each with the right header and its own entries.